When an option id is not present, TOPT::GetValue does not return -1 as its int64_t signature implies. TOPT::GetBlipId has the same problem when no blip entry exists. Callers that test for a negative result treat a missing entry as a real value. Both should return -1 when nothing is found and the stored value otherwise.

Both functions use a conditional expression whose branches are the literal -1 and an entry's Value. SetValue takes a uint32_t, so Value is probably a uint32_t. The usual arithmetic conversions then bring the whole conditional to unsigned 32-bit before the result widens to int64_t. The -1 becomes 4294967295, and the "not found" sentinel never comes out negative. I will make both branches explicitly int64_t, with int64_t{-1} and int64_t{...Value}, so the expression's type already matches the return type. Braced initialisation also stops any narrowing from slipping in later. Rewriting these as if/else would work as well, but changing the operands keeps the one-line form.

Stored values from 0x80000000 to 0xFFFFFFFF must still come out as large positive numbers, not negative ones. Widening an unsigned 32-bit value to int64_t does that. Tests should check three things: GetValue on an absent id returns -1, GetValue on an id stored as 0xFFFFFFFF returns 4294967295, and GetBlipId with no blip entry returns -1. Other methods in this class that mix a signed sentinel with Value in a conditional probably need the same check.